The "user-select" row in the property catalogue claims "contain" as a keyword. The browser engine we render with does not accept it, so a stylesheet written with that value has its declaration dropped. The catalogue should claim only values the browser actually accepts, so the panel never offers or writes a value that has no effect.

Today the "user-select" row lists "auto text none all" as its buttons, followed by "| contain". As I read the syntax, "contain" is a further keyword that appears in AllKeywords but not among the buttons. So anything that walks every keyword of the row treats "contain" as valid. That includes ValueFits and the keyword cycling in OtherKeyword. The new real-parser test builds its cases from every claimed keyword, unit, initial value other than the system colours, and kind sample, and checks them with CSS.supports(). "contain" is probably refused there.

I could add the pair to kNewerThanTheEngine instead. That list is meant for values the rows rightly claim and the Qt 6.4 engine is merely too old to take. "contain" has little support in browsers generally, so dropping it from the row is the more honest fix.

The four buttons stay as they are. Cycling from "all" still wraps around to "auto". A sheet that already holds "user-select: contain" will probably no longer fit the row, so OtherValue gives it nothing, and how the panel shows that value still needs a look. The test should pass for every "user-select" value without any exemption.